Reads from a TCP source can now be cut short by an interrupt, and the frame reader must survive that without losing or skipping any bytes. The in-memory test source cannot produce that outcome today, so none of this can be tested without a socket. It should be able to give up reads on demand, the way a TCP source does.

MemorySource hands out up to `chunk_` bytes per read, and it can fail one read with an Io error through `fail_next_read`. It can never return ByteSource::kInterrupted, which is the sentinel a source now returns when the wait's interrupt gave up. FrameReader handles that sentinel by unwinding and rewinding to `frame_start_`. To test it deterministically I want a switch, `interrupt_every_other_read`, that makes alternate reads return kInterrupted and deliver nothing. The read after that goes through normally. So every byte position in the stream can be preceded by an interruption, and progress is still guaranteed.

A flag plus a toggled `flip_` is enough. The check sits after the `fail_next_` branch, so an injected I/O error still wins. It also sits before the copy, so an interrupted read never moves `pos_` and `delivered()` stays accurate. I'm not wiring this to `set_interrupt`; the base default that ignores it is fine here. Tests should pin down that, with interruptions, read_all gives the same outcomes once the Interrupted statuses are dropped. That should hold for chunk sizes down to 1 and for small rings that the frames wrap.